When the program is killed in the middle of saving a library file, a complete copy is left in the library folder under the temporary name the writer uses. Nothing ever removes these copies, so they pile up beside the real `.lib` files and waste space. At start the program should clear away such leftovers. It must leave everything else alone: lock files, other programs' files, copies that another running program is still writing, and anything written after this start. That way a crash costs nothing lasting, and a concurrent writer is never disturbed.

Today `writeFileAtomically` writes through a save file. The test relies on QSaveFile's naming: a `.lib` path gets a dot and six letters or digits appended. If the process dies after the copy is fully written but before it is renamed over the target, that file stays behind. The file I/O code has nothing that recognises these names, so no one ever removes the leftovers. I need three pieces. `isDurableTemporaryName` matches `^(.+\.lib)\.[A-Za-z0-9]{6}$`. `durableTemporaryFiles` lists matching entries, hidden ones included, sorted by name. `removeStaleTemporaryFiles(folder, before)` deletes the stale ones and returns their names.

The hard part is deciding what counts as stale. A blanket delete at start would race with another instance that is writing the same folder. So I skip any file modified at or after the start time, and I skip symlinks. I also look at the target's lock file, the captured `.lib` name plus `.lock`. I only read it with `QLockFile::getLockInfo` and never take or remove it. Several cases count as held: the lock names another host, which cannot be checked; or `kill(pid, 0)` succeeds; or it fails with `EPERM`. A lock that cannot be read does not protect anything. A lock naming a program that no longer runs is what a crash leaves, so protecting such a copy would keep exactly the leftovers I want gone. After removing anything I sync the folder once, so the removals are durable. The time check alone is not enough, because a slow writer that started before us could have an older temporary file. The lock check alone is not enough either, because a writer may not have taken the lock yet.

There are edge cases for the name pattern. Five or seven trailing characters must not match. A non-`.lib` base such as `notes.txt.AbCdEf` must not match. A `.lock` file, whose suffix is four letters, must not match. The glob `*.lib.??????` narrows the listing, and the regex makes the final decision.

The test creates the leftover with QTemporaryFile, using `u00.lib` as its template. This gives the same kind of name the writer produces, and I assert that `isDurableTemporaryName` accepts it rather than hard-coding a suffix. The test needs a small `touch` helper that backdates modification times, plus includes for QLockFile and QTemporaryFile. The kept set is planted and backdated: near-miss names, a plain `u00.lib.lock` holding junk bytes, one copy dated after the start, and `dict.lib.AbCdEf`, whose lock the test holds through a real QLockFile. The test checks that the listing returns exactly the three candidates in name order, that only the leftover is removed, and that the folder's remaining entries equal the kept set. It also checks that the junk lock file keeps its bytes.

After `held.unlock()`, a second run must remove `dict.lib.AbCdEf`. This shows that the copy was kept only because of the live lock. The call still needs wiring into the program's start with the start time, and I need to look at where that belongs.